The `--timeout` option accepts any non-negative number, including absurdly large values like `1e300` and even `inf`. Those can't sensibly bound a request and probably misbehave once turned into a deadline. Such values should be refused up front, like other bad command lines. The limit should be stated in the help, and 0 should still mean no bound.

Today `--timeout` feeds `commandLine.options.timeoutSeconds` and is checked only with `CLI::NonNegativeNumber`. So "1e300" and "inf" parse and pass. Whatever later turns those seconds into a duration or deadline probably overflows or produces nonsense; I still need to look at that conversion. Guarding every consumer is more scattered than rejecting the value at parse time. Parse-time rejection also makes it a refused command line with the usual error path. I'll replace the check with `CLI::Range(0.0, kLongestTimeoutSeconds)`. A year is far beyond any real wait but small enough to stay representable.

The constant sits beside `kDefaultNavigatorName` and `kDefaultClientName`, with an extern declaration and a short comment in the header so other code can refer to it. The range stays inclusive at 0, so 0 keeps its "no bound" meaning. NaN probably fails the range comparison too, but that is worth confirming. The help text should say "at most a year". `RefusedCommandLines` should gain "1e300" and "inf" alongside the existing "soon" case.